The check record's lookup for a file is simply called `find`, and the name hides what it gives back. It does not return any stored line matching a key. It returns the latest check of the file as it is now, matched by its path or by its file number, and only when size and modification time still agree. Otherwise it returns none. At the call sites (listing store archives, the known-damaged test, the fuzz target, the tests) it reads like a plain container lookup. I want the lookup renamed so its name says what it returns, with no change in behaviour.

Today `CheckRecord::find(path, identity)` is what every caller uses to ask what the record knows about an archive. Its body first tries `m_byPath.find(path)` and accepts that entry only if `sameBytes` says the stored identity matches. It probably also falls back to the file number, as the header comment says. The result is a pointer to the latest `CheckedFile`, or null when the file was never checked in its present state. Callers then read `good`, `millis` or `checked` from it.

The trouble is only the name. `find` is the word a standard map uses, and the body calls `m_byPath.find` right beside our own `find`, so a reader has to stop and work out which one is meant. At a call site like `record.find(path, *identity)` the identity looks like an extra key rather than a condition that can turn a known path into "no answer". A hard link found by number, or a null after a size change, then looks surprising. The header comment already explains all this, but people reading the callers don't see it. I'd rather the name carry the meaning. `lastCheckOf` says it is a check, that it is the latest one, and that it belongs to this file.

I considered leaving `find` alone and adding comments at the call sites. That spreads the same explanation across several files and still leaves the clash with the map's `find`. I also considered an overload or a wrapper that keeps the old name. That would give two names for one thing. A straight rename keeps the signature, the constness and the behaviour exactly as they are. Only the definition wraps its parameters onto a new line because the name is longer.

Nothing about lookup order, the byte comparison of identities, or a later line replacing an earlier one changes. So there are no new edge cases. Everything that calls the method has to follow along: the declaration and the definition, the archive listing in `ListStoreArchives`, the cached lookup in `IsKnownDamaged`, the round-trip check in the fuzz target, and the reading tests. I'll also search the rest of the project for any other caller of `CheckRecord::find` I might otherwise miss. Calls to `find` on maps and strings must stay as they are.

The existing tests already cover the behaviour that has to survive the rename, so they only need the new name. They check that a path finds its check and that a hard link finds it by file number. They check that a changed size or time gives null both by path and by number, and that after a remount the path alone still finds it. They also cover the later line winning and the size limit on huge records. The fuzz target's read-back check keeps confirming that every written line reads back as itself under the new name.